Callers need a way to tell whether the payment type at a given position of the module's payment list can be renamed. Built-in payment kinds should be protected from renaming while user-defined ones stay editable. Today, each caller would have to repeat that name comparison itself.

Today this file loads the module's payment list from the "Payment" dataset in FillPaymentsList. It offers no check for whether an entry is one of the built-in kinds. That check already exists in pieces: PaymentRecName gives an entry's name, and IsBuiltInPaymentName tests it against PaymentKindNames, ignoring letter case. I want one index-based helper next to the list. Editors can then ask "may I rename row N" without each of them repeating the name lookup. I'm declaring it in the header with a comment spelling out the rule. Keeping it keyed on the list position means it matches how the UI addresses rows.

The helper dereferences PaymentList().GetItem(index) directly, so the caller must pass a valid index. I'm not adding bounds handling. The module header's include path also changes from interface/ to state/, so the includes here move too. A test should cover a built-in name in different letter case, which must come back false, and a custom name, which must come back true.